Two startup-cache tests are unreliable. The check that the background cache-creating process is properly detached reads that process's state once. It can catch the process partway through detaching, fail with misleading output, or skip it entirely when it still holds extra descriptors. The JIT-log check for compilation tiers guesses the tier from whatever word happens to come before a method name, so odd log lines can add bogus tiers. Both tests should verify what they claim: the detached creator ends up with only null stdio and its lock, in its own session, with no terminal and niceness 19, and only tier-1 compilations happen.

In `CacheIsCreatedAfterTheLaunchHasEnded`, the test walks `/proc` and reads each process's fd symlinks once, then sorts them. It only treats a process as the cache creator if the last sorted entry starts with `cache` and ends in `.lock`. It pops that entry and expects exactly three "/dev/null" entries. It then reads `stat` once and checks that the session differs from ours, the terminal is 0 and the niceness is "19". This is a snapshot of a process that is in the middle of detaching. An entry like "pipe:[…]" or "socket:[…]" sorts after a path beginning with "/". So a creator that has not yet closed its inherited descriptors does not have its lock last, and it is silently skipped. That is exactly the case the test should catch. A creator seen before `setpriority` runs fails on niceness for a timing reason only. And if the process exits between the two reads, `stat` comes back empty. Then `rfind(')') + 2` wraps to 1 and `substr` throws.

The child needs a signal that says "detaching is done". In `createCache`, niceness is currently set early, before stdio is redirected to /dev/null, the lock is moved to fd 3 and `close_range` runs. I am moving `setpriority(kCreationNiceness)` to be the last step before `createCache()`. Once niceness reads 19, the fd layout and session are final. Then the test can wait on that one field instead of guessing. I prefer this over simply retrying the whole check until it passes, because a retry loop would also hide a real failure that happens to go away.

So the test will identify candidates by whether any open file is the lock, using `none_of` rather than the position after sorting. It polls `stat` every 10 ms, for at most 30 seconds, until field 16 is "19". It stops early if the stat has 16 or fewer fields, which means the process is gone and is skipped. Parsing guards against a missing ')' by clamping with `min(stat.size(), …)`. After niceness is seen, it checks the session and terminal. It then re-reads the fds and requires at most four entries, each either "/dev/null" or the lock. I am factoring the fd listing into a small lambda because it is needed twice. If the deadline passes without "19", the final expectation on field 16 still reports the failure.

Two edge cases remain. Other processes holding a lock under `cache`, such as a concurrently running test, would also be checked, as before. A process that ends mid-poll is ignored rather than failing, which is acceptable because the cache is then verified by `runMapped()`.

For `QuickStartMapsTheArchiveWithTheFirstTierAlone`, the current parser takes text after the last ']', splits it into words and uses the word before the first token containing "::" as the tier unless it is "0". Any line with "::" in some other position, or a ']' inside a signature, yields a nonsense "tier". I will match the documented layout with one `std::regex`: ']', whitespace, a numeric id, attribute characters from `%sbn!` and spaces, a single tier digit 1–4, whitespace, then a method token with "::". Tier 0, the native wrappers, falls out naturally, and `sregex_iterator` over the whole log replaces the line loop. That needs the `<regex>` include.

The tests should pin down three things. The detached creator reaches niceness 19 only after it is fully detached, so its fd set is then just null stdio plus the lock. It runs in a different session with no controlling terminal. And the JIT log contains only tier-1 compilations.